The test that bold keywords use the bold font only checks that the keyword span gains keyword-coloured pixels once bold is on. It would still pass if the bold font leaked onto the text that follows the keyword on the same row. The test should show that bold changes the keyword's glyphs and leaves the plain token after it exactly as it was.

Today BoldKeywordUsesTheBoldFont opens a single line, "ERROR", paints once with the keyword plain and once after SetEntry turns it bold. It then counts kKeywordText pixels over the five keyword cells and expects the bold count to exceed the plain count, which must itself be above 10. A higher count says little about where the change happened. With nothing after the keyword, the test cannot tell whether the bold font is switched back for the text that follows. I'll open "ERROR ok" instead and keep both ViewPicture paints. Then I can compare them pixel by pixel over two ranges. Over the keyword's five cells I expect more than 10 differing pixels. Over the two cells of "ok", starting at column 6, I expect none. I'll also keep a check that the bold keyword is still drawn in kKeywordText, so a font change that drops the colour is caught. I skip the space at column 5 because a bold glyph's overhang could reach into it. All the ranges are built from CharWidth, so the test assumes fixed-width cells.

Alongside this, CLogView's destructor will call DestroyView before it deletes m_lines and clears the markers. That way the window is closed through the MDI client while the members still exist, where the base would only call DestroyWindow. The header comment needs updating to match. Tests that open and drop views are probably the ones that depend on this teardown order.